The record's period report miscounts units. A unit whose rows fall in two periods can be counted in both, a pending row that no longer holds a MAC or serial still counts as pending, and an unconfirmed outcome that a later one superseded still counts. The report should also be runnable from the command line as `record report`.

Today the UnitStates query groups a unit's rows inside the period and picks one row to describe it: the latest outcome in the period, else the first row. The state is "released" if any release row falls in the period, and "pending" if there is no outcome. So a unit reserved late in one period and finished in the next shows as pending in the first and with its result in the second. A stale pending row still counts. An unconfirmed outcome counts even when a later one replaced it. I want each unit to count in the period of its outcome row, with that row's result, or "released" if an unconfirmed outcome was later released. A unit without an outcome should count as pending only while its pending row still holds its MAC or serial, and as released by its release row if it was released without ever getting an outcome.

I'll do this in one pass over the period's rows, with lookups only for unconfirmed and released rows, instead of grouping and joining. The ReportFigures comment must say the new rule. The comment on medianSeconds should say it is given to 0.1 s, which the query's rounding probably still needs checked against. The CLI needs the report subcommand with --since, --until, and exactly one of --html FILE or --format json. Tests should cover units whose rows span a period boundary, stale pending rows, a superseded unconfirmed outcome, a release without any outcome, and the argument errors for giving both outputs or neither.